Playing the game inside a web page on a phone goes wrong. A finger cannot steer the game. The page cannot zoom to fit the whole window with its frame, because it only learns where the field is. Closing the last window ends the program in a way the page cannot survive. The desktop build must keep working as it does now.

Today `endProgram` lives here. It calls `QCoreApplication::exit` and then `tellEnded`, and `installPlatform` hooks `lastWindowClosed` to `tellEnded(0)`. On a page that is the wrong split. Per the host's notes, Qt 6.4 ending the event loop of main(), which the browser's loop has replaced, reaches for memory no longer its own. So how the program ends must be up to each host. I drop `endProgram` from this file and let the host define it: on the desktop it still calls exit, and the page rests. I also drop the `lastWindowClosed` connection here. `installPlatform` instead calls the host's `prepareHost` inside the existing application check, before installing the key filter. That keeps touch settings, quit-on-last-window handling and the screen-following on the page out of the shared program code.

For touch, I add a swipe latch that feeds `keys_`. I install it on `form1_`'s `QWindow` rather than the widget, probably because that is where the page's pointer events arrive. The window handle exists only once the form is shown, so I install it after `showModeless` and check for null. `tellShown` also gets `form1_->frameGeometry()`, so the page can fit the frame as well as the field.

A test should pin down three things. A swipe on the main window reaches the key latch as a key. Closing the last window ends the program with status 0. On the desktop, `exec()` still returns that status.